Some lines in the codebase run past the project's line-length limit, and the formatter would rewrap them. One example is the step-size check in the auto-scroll fuzz target. These lines should be wrapped the way the formatter lays them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, the line that aborts when the absolute value of scroll.step exceeds std::max(page, 1) times kMostPagesAStep is too long for the configured column limit. This is probably the same limit that makes other files wrap long calls, ternaries and function signatures. I want to fix it as the formatter would: keep the condition on the if line and move std::abort() onto its own indented line. I won't add braces or restructure the condition, because the goal is a purely mechanical reformat. The other files get the same treatment: long lines are wrapped, one short function is joined onto a single line, and a stray blank line goes.

Since nothing semantic moves, the fuzzer's checks stay exactly as they are. These are the step bound and the heldBack rule, which requires a zero step and an unchanged lastScrollTick when last is nonzero and now - last is within kScrollPauseMs. No new test is needed. What needs confirming is that the build still compiles, that the formatter reports no further diffs, and that the existing tests and fuzz corpus behave as before.